Today the receive state machine keeps its state in program-wide globals: read_index, serial_input, read_data, input_data, the counter, config_type and the rest. The window and the command-line device session therefore share one parser. Each also has to reset the global program state before use. This means two streams cannot be parsed independently, and tests and the fuzzer must reset globals between runs. Each receiver should own its own receive state and pass it to the parser. The fuzz target and unit tests should check that the parser writes only into the state it was given.

At present receive::take_byte and receive::take_notification work on globals that come in through program_state.h. The fuzz target calls reset_program_state() at the start of each input. It then snapshots a long list of unrelated globals in an Untouched struct: the serial output buffer and record, the input pointer, outdata, outctrl, powt, test_run, the port types and show_read_divider. At the end it compares that snapshot and also checks that filename is still null. That check proves the receive path leaves those particular variables alone, but only those. The snapshot also ties the fuzzer to every global in the program.

The cause is that the parser's state is not a value anyone owns. I want a receive::State record with read_index, serial_input, read_data, input_data, input_status, input_control, prev_read_counter, config_type and input_config_data. Both entry points then take it by reference. MainWindow passes its own window_receive. DeviceSession holds a receive_ member and exposes it read-only through receiveState(). PinMonitor keeps a const reference to that record and reads levels() and prev_read_counter from it instead of globals. DeviceSession no longer needs to call reset_program_state(), because a default-constructed record is the starting state.

I could keep the globals and only wrap them, but then two sessions would still share one parser. The Untouched snapshot would also have to stay. Passing the record explicitly makes the no-side-effects claim structural, and it lets the fuzzer check it differently. Rather than listing other variables, I place the record between two 64-byte pads filled with 0xA5 inside a Guarded struct. After each input I check that every pad byte is unchanged. An out-of-bounds write that overshoots the record by a little lands in a pad, where ASan would not see it as out of bounds because it is still inside the struct. Writes to other globals become hard to make at all, since the parser no longer names any. The message changes to "the receive path wrote outside its record".

I make Guarded static so the pads sit at a stable address. I re-fill them and reassign state = receive::State() on every input, so nothing carries over between inputs the way reset_program_state used to handle. Limits on the record itself are unchanged. NotificationSizes now uses sizeof(receive::State::read_data) for the exact-buffer case, and the check that the parser did not write into the staged bytes indexes state.read_data modulo its size.

compare() now takes the state and reads every field from it. It still checks the completed kind, read_index, the stored bytes, that serial_input.header stays zero, the input levels, the counter and the config reply against the model, and its messages keep the same wording. I bind read_index and serial_input as locals at the top so the unchanged checks read as before.

In the unit tests, feed() takes a State, and each test builds its own record instead of relying on init() resetting globals. That lets me add eachRecordFollowsItsOwnStream. It should interleave two streams fed to two separate records and verify that each ends with its own levels, counter and reply, so the tests pin down that records never leak into one another. I should also check any remaining users of program_state.h for references to the moved fields.